In a sanitizer (ASan) build, the test that runs a session under strace fails. The leak checker cannot run under ptrace and makes the traced session fail when it exits. The traced test should pass in sanitizer builds just as it does in normal builds.

The test builds a QProcessEnvironment from the system environment. It sets NTPSM_TRACED_CONF and NTPSM_TRACED_BACKUPS and then starts the session through strace with -f, -y and -qq. In an AddressSanitizer build, LeakSanitizer runs when the traced program exits, and it does not work while the process is under ptrace. So the session fails at exit even though the behaviour under test is fine. The clean fix is to switch off leak detection only for this traced child. That means detect_leaks=0 in the ASAN_OPTIONS it inherits. The rest of the suite keeps its leak checking.

The edge case is a developer or CI job that already sets ASAN_OPTIONS. Overwriting the value would drop their settings. So I keep the existing value and add ":detect_leaks=0" after it, and I use the bare option only when the variable is empty. ASAN_OPTIONS probably takes later values over earlier ones, so the appended setting should win. In a non-sanitizer build the variable is ignored, so the change does no harm there. What needs checking is that the traced test passes in an ASan build and still passes in a normal build.